Packing a memo file has two problems. First, when a dBase III table has no memos to copy, the packed file's header should stay as it was freshly created, with next free block 1, but today it gets overwritten. Second, a record whose memo pointer lies beyond the end of the memo file is reported and skipped, but that error is lost by the end of the pack. The caller should still see it after the pack finishes normally.

Today FinishPackFile writes the next-free-block value into the header whenever Size succeeds, using BlocksFor(size, BlockSize). For a dBase III target that received no memo, the file is just its new header, and recomputing from that size can disagree with the header's own value of 1. So I skip the rewrite when IsDbase3(memo.Dialect) holds and the size is exactly 513. I chose that over special-casing BlocksFor because the exception applies only to an untouched dBase III file. Other dialects, and dBase III files that did get memos, still have the header written as before.

In PackMemofile, PackMemo can return true after flagging a pointer past the end of the file in ErrorCode. The copy loop then carries on, and the later work, such as rewriting pointers and the final Go back to the remembered record, probably clears ErrorCode. To keep it, I save any nonzero ErrorCode into a local `reported` during the loop. At the very end I restore it only if ErrorCode is zero, so a later, more serious error still takes priority. Tests should check an empty dBase III pack keeps next block 1, and that a pack with an out-of-range pointer completes but leaves ErrorCode set.